The full-text search tests only cover plain words, phrases, codes, stems, accents and suggestions. Nothing checks the query language people actually type: OR and the bar, minus and NOT, brackets, excluded phrases, prefixes with a star, and CAS, EC and UN numbers written with dashes, spaces or neither. Nothing checks either that results come back ordered by weight, so that documents holding the words more often, in less text, come first. Both need to be covered against the same indexed test catalogue, so that a regression in parsing, matching or ranking shows up in a failing test.

The current test builds an indexed catalogue from `sheets()`, checks the build counts, and then asks `catalogue_->search` for records. That path answers "which records match", but it hides two things I want to test directly. The first is how a parsed query becomes a database query. The second is the weight each document gets. The operators and the ordering by weight live below `search`, so I want the test to go one level down and work on the Xapian database itself.

To do that, the fixture opens the index folder as a `Xapian::Database`. It also builds a table from docid to document index. Every database document carries its key in value slot 0, so I walk `valuestream_begin(0)` and resolve each key with `documents()->find`. The table starts at -1 and is sized to `get_lastdocid() + 1`, so docids that map to nothing stay unmatched. A small helper, `weigh`, runs `parseTextQuery`, turns the root into a query with `databaseQuery` and the set's `stemmers()`, and asks `documentWeights` for one float per document. A negative weight means "not matched". I prefer this over asserting on `search` results because it tests the same pieces the real search probably combines. A failure then points at parsing or weighting, not at record mapping.

For ranking I need documents where the expected order is obvious. I add three sheets with an invented word, "blazpoint". It appears once in a short text with "Later" in it (RK1), three times in a short text (RK2), and once in a long text (RK3). I expect RK2 to weigh more than RK1, RK1 more than RK3, and RK3 still above zero. These sheets shift the fixture counts. The built documents go from 6 to 9, `indexedCount` follows, and the empty query's record count in `noWordsRestrictsNothing` goes from 7 to 10, because ACE is named twice and shares one file. The shared file also lets me check that both records point at the same document, which therefore carries a single positive acetone weight.

The operator cases are table-driven. Each row maps a typed text to the record codes whose document matched, in record order, so the duplicate ACE appears twice. The cases cover:
- "OR" and the bar as alternatives, while lower-case "or" is an ordinary word and finds nothing.
- Minus and NOT, with stems applied on both sides.
- A query made only of exclusions, which finds nothing.
- A bracketed group with an exclusion.
- An excluded phrase, and a phrase OR a word.

The "minus" row doubles as a use of RK1's "Later", which drops RK1 and leaves RK2 and RK3.

The prefix cases cover a plain prefix, a prefix containing a digit ("AC1*"), and one with an umlaut ("ÖLAB*"). A prefix that is too short ("fl*") must fall back to being the literal word and so find nothing. The number rows pin down that a CAS number matches whether typed with dashes, without them, or with spaces. EC numbers are checked without dashes and with spaces. UN numbers match joined, with a space, or with a dash.

One fragile point is the hard-coded record positions: `weights` assumes RK1 to RK3 are records 7, 8 and 9. I note that in a comment so anyone reordering `sheets()` sees it. The operators test skips records whose document is negative, which keeps unread files out of the list. It relies on `recordDocuments()` and `docs()` being indexed the same way. That still needs a look if either changes.